When the GUI stops reading, or the engine stops reading its input, the adapter can block forever writing to it, even after a quit signal or after the GUI has sent "quit". The console already avoids this, but the GUI send path and the child's input do not. Every such writer should stop waiting once quitting begins and drop whatever the reader has not taken, so shutdown never hangs.

Right now WriteAll loops on write() until everything is written, retrying on EINTR. On a blocking pipe whose reader has stalled, that write never returns. The console code has its own private WaitWritable/WriteTo pair that polls for POLLOUT alongside QuitSignalFd() and writes at most PIPE_BUF bytes, since a writable pipe takes that much without blocking. That is the right behaviour, but it is static to the console, and SendToGui and ChildProcess::Write each write directly. So I'm moving it into the files module as WriteUntilQuit. It takes an extra quit_fd so the adapter can also wake on its own quit note, for example once it has read "quit" from the GUI. The console then just calls it, and SendToGui and ChildProcess::Write pass their quit fd through.

Edge cases matter here. poll() ignores a negative fd, so quit_fd == -1, or a missing signal fd, needs no special count. A poll error still counts as writable, so that write() reports the real errno. When the quit wins, I set errno to EAGAIN so callers can tell a drop from a broken pipe; SendToGui logs that once. Inside the loop, EAGAIN from write() is retried, in case fd is non-blocking. Tests should cover a stalled reader that a quit signal releases, quit_fd becoming readable, a full write with no quit, and EPIPE from a closed reader not being reported as EAGAIN.